Two dialogs in the Qt front end get in the way. First, the open-file dialog may not list a settings file whose name differs from the expected one only in letter case, such as GEOMDATA.INI copied from a system where case does not matter. Users should see it in the file list. Second, the colour dialog opens on whatever colour it last returned, not on the colour being edited. It should open on the part's or scene's current colour, so that small adjustments are easy.

Today chooseFile hands the work to QFileDialog::getOpenFileName. That may bring up the desktop's native dialog, and a native dialog may match filter patterns case-sensitively, so GEOMDATA.INI can be hidden. Qt's own dialog matches patterns without regard to case. So I build a QFileDialog myself with DontUseNativeDialog set and ExistingFile mode. I pass in the filter string split on ";;" as name filters and return the first selected file, or nothing on cancel or an empty selection. I give the dialog an object name so a test can find it. This loses the native look, but I don't see another way to get reliable case-insensitive matching from this call. Finding the file beside a model, regardless of case, is a separate piece of work in the loader.

For colours, QtColourChooser keeps a last_ member, starting at black, and getColor opens on it. I change the interface so chooseColour takes the current colour as 0x00BBGGRR. I unpack it into a QColor with red from the low byte, then green, then blue, and drop last_ entirely. Every caller has to pass a colour now: the part options panel reads the selected part's swatch and returns early if no part is selected. The header, the test stub and the other implementers need updating too. A test should check that the dialog starts on the passed colour and that the byte order round-trips both ways.